Checking the version folder is slow. Every file that has to be compared by its SHA-256 hash is read one after another, so a check of a large set of mods keeps most of the machine's cores idle and makes the user wait longer than needed. Hashing should use several cores at once, so the check finishes sooner. Its results and cancellation behaviour must stay the same.

Right now BuildCheckListsBesideMessages creates a LocalFileJudge, loading the hash cache only if some manifest entry has an expectation. It then calls BuildCheckLists with a callback that judges each file in turn. Every file whose stamp the cache does not know gets hashed inside Judge, on this one thread, in the order BuildCheckLists visits the entries. The cost is hashing many files serially. Making BuildCheckLists itself run in parallel would mean changing the shared logic and its ordering of notes. A simpler route is to warm the judge before BuildCheckLists runs. I collect the manifest entries that carry a sha256 and have a usable name, paired with their path in at.versionFolder. I pass that list to a new judge method that hashes them up front on several threads. When Judge later reaches those files, it finds them in seen_.

For the thread count I use hardware_concurrency capped at four. Since hardware_concurrency may return 0, that case falls back to one thread. IsUsableName keeps bad names from being turned into paths. Prepare has to skip files whose size already differs, files the cache knows, and duplicates that differ only in case. It also has to stop when cancelled and record only files that did not change during reading. A test should pin down that results are unchanged: full matching, all missing, and exactly the one altered file reported.